The screen benchmarks each build their own copy of the same fake media library of placeholder bitmaps, and the core benchmarks each repeat the same main body. The copies have already drifted apart. One shared definition should serve every screen benchmark, so adding a resource happens once.

This screen benchmark defines its own media() in an anonymous namespace. It is a static platform::FakeResourceLibrary filled with 50×50 RGB32 images in one colour, named TEXTURE, GAMEPANEL, ListPanel, the DIFF and COST entries, PRICE, the mDIFF entries, S1 and S2. The other screen benchmark has a near-copy with more names: COST0, QUESTION, TRUEANSWERB, FALSEANSWERB and LEVELUP, plus bitmaps for numeric ids 1 to 5. The lists have diverged, so a screen that needs a new bitmap can fail in one benchmark and not the other.

I am deleting the local copy here and passing &screenBenchMedia() to runScreenBenchmarks. The shared library must be the superset, meaning the richer list with the numeric ids, so that both benchmarks are still fully supplied. A larger fake library costs nothing in this benchmark. I am keeping the QT_SCALE_FACTOR default of 1.8 as it is. The core benchmarks get a similar cleanup through runCoreBenchmarks. Each screen benchmark should still start and load its screens without missing-resource errors.